Reading a compile parameter still goes through two free `compile_param` overloads. Each one reads `self.kernel.compile_params` afresh on every call, which duplicates the reading logic now handled elsewhere. Callers should read parameters through the one shared path instead, so behaviour stays the same but lives in one place.

Today `compile_param(self, key, dflt)` looks up `self.kernel`, then `compile_params`, and calls `mapping_get`. The double overload adds a fast path: for an exact dict it uses `PyDict_GetItemWithError`, returns a borrowed value, rethrows if an error is set, and otherwise returns `py_num(dflt)`. Non-dict mappings fall back to `mapping_get` with the number boxed. Callers such as `frame_pack_cmd` can now use `instr::Params(self).get(...)` to do the same reading, so these overloads are redundant. Keeping two implementations risks them drifting apart, for example in how a None kernel raises AttributeError or how a missing key falls back to the default.

I delete both overloads and their declarations, and I keep `mapping_get`. The header comment should now point to `instr::Params`. I still need to check that no other caller uses `compile_param`. I should also check that `Params` keeps the exact-dict fast path and error propagation, which probably applies. Tests should pin down three things: the 8e9 default for `da_srate` when the key is absent, a present key overriding it, and the AttributeError when the kernel is None.